The test helper that reads barcodes back from a printed PDF always rasterises pages at 600 dpi. That is fine for ordinary pages, but label printers print at their own, lower resolution. Tests can't check that a barcode still decodes when it is rendered the way a label printer would produce it. The helper should accept a resolution, defaulting to 600 so current callers don't change. Any crop rectangle, which is given in report pixels (1/96 in), should still select the same area of the page at whatever resolution is chosen.

Right now barrasDoPdf calls pdftoppm with a hard-coded "-r 600" and "-gray". When a crop rectangle (recorte) is given, it converts it from report pixels to picture pixels using the file-level constant kPixelsDoLeitor, which is 600/96. Then zbarimg reads the PNGs. The 600 dpi value therefore appears in two places: the pdftoppm argument and the scale constant. A caller can't ask for a different resolution, and changing only one of the two would make the crop land on the wrong pixels.

I'll give the function an int dpi parameter after recorte, with a default of 600, so every existing call behaves as before. I'll derive the scale factor from it inside the function as dpi / 96.0, and pass QString::number(dpi) to "-r". The module constant goes away. I could have added a second constant or overload for a label-printer resolution, but tying both values to one parameter keeps the "-r" argument and the crop arithmetic from drifting apart. Label printers differ, so a parameter also fits better than a fixed alternative. The division has to use 96.0 so a dpi that isn't a multiple of 96 doesn't get truncated. The int() casts on the crop coordinates stay as they are, so at low resolutions the crop edges can move by up to a pixel; that seems acceptable. The header comment should mention the printer resolution too.

Tests for the new label work can then call barrasDoPdf with the printer's dpi and expect the EAN-13 or CODE-39 strings to decode. That checks the barcode survives coarser rasterisation, not only 600 dpi. Existing callers that pass no dpi should keep producing identical output. A cropped read at a non-default dpi should still find the barcode inside the rectangle.